Each exporter (numbered PNG frames, animated GIF, sprite sheet) works out for itself which frames are switched on. Some copies only count the frames and some build a list, so the rule for "enabled frames, in order" lives in several places and could drift apart. The document should answer that question once, and every export should use that answer, so that all exports and playback always agree.

In the PNG frame export, a local helper counts the frames whose `enabled` flag is set. `exportFramesPng` then walks `animation.frames` a second time, skips the disabled ones and takes `frame.get()` for each worker job. The GIF and sprite-sheet exporters each keep their own `enabledFrames` helper, and it builds a vector of `const Frame*`. That makes three copies of one rule. I'm adding a const `enabledFrames()` on `Document` that returns the switched-on frames in order, with a comment that this is what playback and the exports show. All three callers will use it. Keeping a shared free function in a utility header would also remove the copies, but the rule belongs to the document, so a member fits better.

In the PNG path, `total` becomes the vector's size, and the loop walks the vector, so the count and the iteration can no longer disagree. Both the empty case that gives `NoEnabledFrames` and the numbering with `++number` stay the same. A test should pin down a few things: a document with mixed enabled and disabled frames returns them in order, an all-disabled document returns an empty list, and the PNG exporter still writes files numbered consecutively from 1.